Two test files each define their own copies of the stub calls that stand in for a file system without RENAME_NOREPLACE and without hard links. The copies could drift apart. The fallback-only tests should all share one definition of that behaviour, so they keep checking that the fallback never replaces an existing file.

Right now this test file and the crash/undo session test each define noRenameNoReplace, which sets errno to EINVAL and returns -1, and noLink, which sets errno to EPERM and returns -1. Both files then build a FileSystemCalls table that uses only the fallback path. The two definitions are the same, so the risk is drift: if one file later changed an errno value, the two suites would quietly be testing different file systems. I will move both stubs into a shared test header, fallbackcalls.h, under the quillet::test namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so calls such as fallbackOnly() keep working without any other edits.

The shared stubs need to keep the exact errno values. The fallback logic probably branches on EINVAL versus EPERM, so changing them would change which path the tests exercise. The file-system comment stays, a little shorter. The helper is test-only, so it belongs with the test sources and not in the rename library. The stubs may need to be inline, or be defined in one compiled test file, so that linking two test files together does not give duplicate symbols. That still needs a look. No new test is needed: the existing fallback cases must still pass, which shows the stubs behave as before. On the same pass, the duplicated undo RunRequest setup is also being pulled into one shared undoRequest helper.